The monitor session decides whether a failed reopen of a lost port is worth reporting by comparing raw Linux errno values. On Windows, where the reader reports Win32 error codes, this check is wrong. Each platform's reader should say what its own error numbers mean, so the quiet/loud decision holds on both platforms.

Today CMonitorSession::IsQuietReopenError hard-codes errno values. EACCES and EPERM start the access-denied grace period. ENOENT, ENODEV, ENXIO and EIO count as the device being away. Everything else is reported. The listener's nError is about to carry Win32 codes on Windows, where ERROR_DEVICE_NOT_CONNECTED would fall through as "other" and be logged on every 500 ms retry. I put a shared ReopenFailure classification in the reader header, with kAway, kSettling and kOther. The POSIX reader implements it with exactly the errno split the session used. The Win32 reader maps its own codes.

The session then asks only about the kind. Its existing timer logic around m_accessDeniedSince stays, and it loses its cerrno include. This is better than adding #ifdefs in the session. The POSIX mapping must match the old behaviour exactly. A test should check each of the six listed errnos and that an unlisted value like EBUSY gives kOther.